Callers of the RLA loader currently have to know about its scratch state. After a load they reset `record_buf` and `line_buf` by hand to free memory, and they use the raw, writable `image_buf` pointer. The reader should manage its own decoding buffers and give out its image read-only, with the size attached. Callers should not have to clean up after it or be able to write into its memory.

In the timing harness, the read stage calls `Leer` and then resets `loader.record_buf` and `loader.line_buf`. The frame loader elsewhere does the same, and it carries a comment explaining that a kept frame should hold only pixels. Both callers then hand `loader.image_buf`, a mutable `unsigned short*`, to `displaybitmap::Build`. That leaks decoding details into every caller. I am moving the row buffers out of RLA into a separate scanline decoder, so `record_buf`, `line_buf`, `record_size` and `continue_pos` disappear, and the resets would no longer compile.

I will use the new `ImageWords()` accessor, which returns a `ConstSpan`. I prefer it to keeping the bare pointer because it carries the size and is empty when the image was not kept. I pass `.data()` to `Build`, whose signature stays the same. The read stage's timing now covers only `Leer`. A test should check that `ImageWords()` holds `ancho * alto * 4` words after a normal load, that it is empty when the image is not kept, and that the bitmap it builds matches the one built before.